Tests that touch the device link each reset its globals by hand, and each resets a different subset. The read-wait hook, line settings, buffers and error box can leak from one test into the next. Every test should start from, and end in, the same clean device-link state.

Right now reset_program_state clears the device link field by field: DeviceHandle, ErrorReportEnabled, LastIoStatus, the line settings, ReceiveBuffer, SendBuffer, DeviceCount, DeviceNameBuffer, DeviceString and the error box. It then installs the backends. It never touches the read-wait hook. The two unit tests keep their own shorter copies. One resets the handle, string and count. The other resets the handle and the hook. Each time a new global appears, these copies drift further apart. I'll put the full reset in one shared helper in test support that takes an optional backend list, and include the read-wait hook in it. reset_program_state then calls that helper, and the documentation comment should name it and mention the hook.

The unit tests call the helper in init and in cleanup. Where a test needs its own setup, it applies that after the reset: reports are wired into device_error_box after reset, and ErrorReportEnabled is switched off after reset. Cleanup replaces cleanupTestCase, so the error box is cleared after every test and not just once at the end. One catch is that initTestCase checks that ErrorReportEnabled starts out true. The helper restores that value, so the check still holds.